While a publishing run shows the busy watch cursor, its error and note alerts appear with the watch still showing. The user then faces a question under a cursor that says "wait". Alerts should be answered with the normal arrow, and the busy cursor should return once the alert is dismissed.

Today DialogPublishInteraction remembers the busy state in busy_ when ShowBusy is called. ShowError, ShowErrorText and ShowNote go straight to ui::ShowMessageSheet or ui::ShowNoteBoxById. Nothing touches the cursor around the alert, so the watch set for the run stays up while the sheet waits. I could flip to the arrow in each method and back to the watch afterwards. That is easy to get wrong on an early exit, and it would repeat three times. A small private scoped guard, constructed with busy_, does the job instead: it sets the arrow on entry and the watch again on exit, only when busy. The destructor then restores the watch on every path. When the run is not busy, nothing changes. The header needs the forward declaration, and its comment should mention that the busy cursor is lifted during alerts.

For the test, the toolkit alert responder should record whether host::ui::IsWatchCursorShown() is true while any alert is open. The existing publish scenario should then expect that it never was. I assume that scenario turns busy on before the alerts appear; I still need to check that, or the test proves little. A check that the watch comes back after the alert would be a useful addition.